The dBase writer test, like several other test sources, does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using the project's fixed indent. Some lines run past the column limit. Short slot bodies are squeezed onto one line. Running the formatter over these files therefore produces changes, which makes any format check noisy and mixes unrelated whitespace churn into real diffs. The test files should be brought into line with the project's style so the formatter leaves them alone. No test behaviour should change.

The dBase writer test is out of step with the project's formatter. The embedded Python script in readWithDbfread is one QStringLiteral of adjacent string pieces, each on its own line after a break following the opening parenthesis. The QCOMPARE calls that check the field names and types returned by dbfread have their QVariantList arguments aligned to the opening bracket. The check that the memo column in the first row holds 300 'x' characters is a single line that runs too long. Other spots do the same: the QVERIFY2 on the Greek error message is one long line, and readOnlyFolderIsNamedAndNothingIsLeft and abandonedExportLeavesNothing each have their whole body on one line inside the class.

The other test sources changing alongside this one follow the same pattern: fixed four-space continuation indents, wrapping before the limit, and reordered includes. So the cause is simply that these files were written to a different style than the formatter now enforces. I want this file to come out exactly as the formatter would produce it, so that a later formatter run leaves it untouched.

I could exempt the test directory from the format check, or fence these blocks with formatter-off markers. But that leaves the tests as the one part of the tree with its own style, and the exemption would have to be maintained. Editing by hand toward an approximation is no better, because the formatter would just rewrite it again. The right move is to take the formatter's own output. For the script this means moving the initializer after a break, with "= QStringLiteral(" on a new line and the literal pieces lined up under it. For the long comparisons it means a break before the second argument with the standard continuation indent. The two one-line slots are expanded into normal braced bodies.

The main risk is changing meaning while moving text around. The Python script depends on adjacent-literal concatenation and on the embedded "\n" separators. Re-wrapping must keep every piece, in order, with no characters added or dropped between them; otherwise the script handed to python() via "-c" would change. The expected field-name and type lists must keep the same elements in the same order even as the line breaks move. The comparison of lengths against cols.at(0).size and cols.at(1).size is already short enough and stays as it is. The non-ASCII literal "Ωmega Ιωάννης" must stay byte-for-byte identical, since the test checks that it appears in the writer's error message. The same goes for "sites.dbf" and "Windows-1252".

Beyond this file, the same reformatting applies to the sibling writer tests and the benchmark-style target table, where the packed Targets initializer becomes one entry per line. One related test also switches from form->exportButton to form->exportButton(). That is not a formatting change, and it probably follows a MainWindow accessor change made elsewhere, which still needs a look so this test keeps compiling.

As for testing, nothing new needs asserting, because the behaviour is meant to be unchanged. The existing checks should still pass as before: dbfread's view of the fields, types and lengths, the 300-character memo value, the Windows-1252 refusal message, and the read-only and abandoned-export cleanup checks. The other thing to confirm is that running the formatter over this file afterwards produces no further changes.